Dragging, wheeling or panning the 3D path view gets sluggish on big prints. Every frame while the camera moves draws every visible segment, so the cost of interaction grows with the size of the path. Camera movement should stay smooth. While the camera is moving, the view can show a lighter but still recognisable version of the path. Once the camera has been still for a short moment, the full path should appear again. Fitting the camera should show the whole path at once. None of this should re-run the colouring work.

Today a camera change only asks for a repaint. The setCameraX and setCameraY setters call update(), and so do the main window's mouse-move, wheel and pan-animation handlers. paintGL then issues one glDrawElements over pathIndexCount_ indices. colourPath fills that index list with both ends of every segment whose colour is not kHiddenSegment, so hidden segments already cost nothing. Every visible segment is still drawn on every frame, however fast the frames arrive during a drag. Shading happens on the GPU, so the per-frame cost is mostly the number of lines, and that is what I need to cut while the camera is in motion.

I do not want to re-colour or re-upload anything per frame. The test cares about this too: the colouring pass goes through the settings provider, and a camera move must not trigger one. So I'll order the single index list colourPath builds, so that a lighter subset sits at the front. That subset is the segments of every k-th layer, about kMotionSegments of them. A new helper, listDrawnVertices in preview/MotionDetail.h, takes the segment colours, the segment layers and that budget. It fills drawnVertices_ and returns how many entries form the motion prefix. I keep that in motionIndexCount_. A moving frame draws only the prefix from the same buffer, and a frame at rest draws all of pathIndexCount_.

A second index buffer, or thinning by taking every n-th segment regardless of layer, are the obvious alternatives. The first doubles the upload and the memory. The second would leave holes scattered through each layer. Whole layers keep the shape readable while the camera moves.

The helper needs a layer for each segment, so uploadPath fills segmentLayers_ next to segmentEnds_. Each segment takes the Layer of its last point, points[segmentEnds_[i] - 1]. This probably relies on every end index being at least 1, which I should check against how segmentEnds_ is built. colourPath still writes both vertex colours per segment, but the drawn list now comes from the helper.

For the rest state I add a single-shot QTimer with kRestMs set to 250. A public cameraMoved() sets moving_, restarts the timer and calls update(), so a continuous drag keeps pushing the rest point back. The timeout clears moving_ and repaints, which brings back the full path. setCameraX and setCameraY call cameraMoved, and the main window's mouse-move, wheel and pan handlers switch from update() to it. fitCamera stops the timer and clears moving_ directly, because a fitted pose is somewhere to stop, not something in motion. A moving() accessor lets tests observe the state, and the header comment should describe the lighter frames. Before the first colouring pass both counts are 0, so a move at that point draws nothing either way. For a small path the prefix may well cover the whole list, which is fine, but I should confirm how the helper handles it.

The test should build a path clearly larger than a moving frame allows. Sixty layers of 400 segments gives twice kMotionSegments. It should load the path and count planned-colour pixels at rest. After cameraMoved(), moving() should be true, and the count should be above zero but below the full one. Once moving() turns false again, the count should match the full one. Counting calls to the settings provider should show that no extra colouring pass ran.